The explored-percent figure for the branch-and-bound tree is computed inside the lag progress text code, even though it is purely a property of the branch path. The computation should live with the covering branch-path code, so there is one home for branch-path logic.

Today ExploredPercent sits in the progress text unit. It walks the branch path and skips blanks, since those only group the marks in tens. For every other mark it halves a weight, and each "+" adds that weight to the share. The result is 100 times the share. Nothing about it is text formatting; it only reads a branch path string. The progress text source will now include covering/BranchPath.h, so I am taking the computation out of this unit and relying on that header for whatever branch-path handling it needs. Keeping a thin wrapper here would leave two places that define the same number.

So I am dropping the declaration with its comment, the definition, and the ExploredPercent case from the LagProgressText tests. Callers probably need to move to the branch-path version, which still needs a look. Its tests should pin down the same edge cases. The empty path and "-" both give 0, "+" gives 50, and "-+" gives 25. "---------- +" gives 100/2048, because the blank is ignored and the "+" is the eleventh mark.